When an outbox entry names an SMTP configuration that does not exist, the runner still files it under a series keyed by a null configuration and tries to prepare a relay for it. Such entries should instead be recorded immediately with the proper configuration failure.

Right now Coureur::Essaie looks up the configuration by name with ConfigurationNommee and uses the returned pointer straight away as the key into series_. If the name is unknown, the pointer is probably null. Every such entry then shares one Serie under the null key. That Serie tries PrepareConfiguration, and whatever failure comes out sticks to the null bucket, so entries naming different bad configurations get lumped together. I want to catch the null result before series_ is touched. I call PrepareConfiguration with the same name and no overrides only to get its echec, pass that to Compte, and return. This reuses whatever failure that function already reports for an unknown name, so I don't invent a second failure value. I should confirm it does return a meaningful echec in that case.

While I'm here, I hoist the name into a local reference to avoid repeating the long member path. A test should queue an entry whose configuration name is missing and check that it is counted with the configuration failure. It should also check that no Serie is created, and that a valid configuration processed afterwards still builds its relay normally.